Before help is served from the program folder, the existing help page there is compared with the built-in page. That check opens and reads the whole file whatever it is. A huge file, or something that blocks when read, could stall or bloat the check. It should read only what the comparison needs, the way other user files are read.

Today helpTargetPath opens the page in the program folder with a plain QFile and compares readAll() against help.html. If they match, the page is returned. If not, the page is rewritten atomically. readAll has no bound, so a large file there is read into memory in full just to be rejected. A plain open also gives no protection if the path is not a regular file. The settings store is moving to readUserFile with a byte cap at the same time, so I'll use that helper here too and drop the QFile include.

The cap is help.html.size(). Any file longer than that cannot equal the page, so reading further is wasted. I expect the helper to report such a file as a failure rather than ok, which falls through to the rewrite just as a mismatch does. I still need to confirm that in MstsText. An absent or unreadable file also fails ok() and gets rewritten as before. A test should check that a matching page is reused, and that an oversized or differing file is replaced.